The settings record carries a mix of field names. Most of the map, network, decode-plan and SDR settings have a redundant "prefs" prefix and inconsistent capitals, such as prefsAMZoom, prefsTCPSocketSDRAddress and prefsUDPSocketPort. The other settings, like ourLat and sdrDxPort, have plain names. The inconsistency makes the code harder to read and search. I want every setting to have a plain camelCase name that is consistent with the rest, and every user of the record to follow the new names, including the station map window tests. The file format and all behaviour must stay exactly as they are.

PreferencesRecord holds every setting in file order. The application object derives from it, and windows read and write its fields directly. Roughly the second half of the fields carries a "prefs" prefix, and their acronyms are capitalised in different ways. The AM in prefsAMZoom is also unclear, because the field is the station map's zoom and sits beside prefsMapWidth and prefsMapHeight. The earlier fields (ourLat, useSdrDx, sdrDxPort, autoSave) have no prefix at all. Inside a struct that is already called PreferencesRecord, the prefix adds nothing, and it makes call sites like appObject().prefsShowCountsInMap noisy.

I am renaming the fields in the struct itself. prefsAMZoom becomes mapZoom. The map size and centre fields drop the prefix. The TCP/UDP names become tcpSocketSdrAddress, tcpSocketSdrPort and udpSocketPort. The decode-plan, directory, SDR and watchdog fields also lose the prefix. The header comment that names prefsSdrPort as an example needs to say sdrPort. The types, default initialisers and inline comments stay unchanged, and so does the field order, which matters because the order documents the file layout.

I considered keeping the old names as aliases or reference members for a transition. That would leave two spellings alive and break plain copying of the struct. Since this is a plain aggregate that the UI thread owns, a straight rename is simpler, and the compiler will flag every missed use. That fallout is the real work. It covers the codec's read and write paths, the golden test encoder, the codec tests, the station map window, probably the SDR and network setup code, the directory watcher and the settings dialogs. Each of these still needs a look, and the build will list them.

The renamed sdrDxUdpPort now reads much like the existing sdrDxPort. Those are two different settings, one for tuning and one for UDP, so I have to avoid mixing them up at call sites. That is easy to get wrong when a prefix disappears. In the same way, mapHeight and mapWidth must keep their separate slots. The codec test already sets them to different values on purpose, so a swap would show up. The encoder's per-field offset comments (19 @466 and so on) keep their meaning because only the identifiers change.

In the station map window tests, the prefsWith helper now sets mapWidth, mapHeight, mapLatCenter, mapLonCenter and mapZoom. The close-and-store checks read the same fields back. The show-all and show-counts toggles use showAllStationsInMap and showCountsInMap. The expected values stay the same, for example 3000 and 7605 for the zoom, 801 by 480 and 900 by 600 for the sizes, and the 40.0/-77.0 and 45.5 centres. That keeps the tests pinned to unchanged behaviour under the new names.

For verification, the round-trip codec test that changes every field is the key check. It covers the -6 IF gain coming back as 2^32 - 6, and the other codec tests cover the default clamps on an all-zero file and the startup defaults. It proves the persisted layout did not move. The map window tests confirm that the window still takes and stores its view through the renamed fields.